Programs we launch, such as the browser, currently inherit our whole environment, including TANDEMIX_PASSWORD when the user supplies the password that way for --user NAME. A browser and everything it starts have no reason to hold that password. Started programs should get the same environment as before, minus that one variable, whether the program is found on PATH or given by path.

Spawner::Spawn passes environ straight to posix_spawnp or posix_spawn. So every child sees exactly our environment, password variable included. The variable's name now sits in the command-line code next to the credentials prompt. To filter it here without this file reaching into the CLI layer, I move the name into a small shared base header and have both sides include it. Then I build a null-terminated array of pointers into environ that skips any entry starting with the name plus "=", and pass that to both spawn paths. Matching on "NAME=" rather than just the name keeps a variable whose name merely begins with TANDEMIX_PASSWORD.

I build the list fresh inside each Spawn call rather than once at construction. That way it reflects environ as it is at spawn time, and it lives for exactly the duration of the call. The pointers are borrowed, not copied, and posix_spawn copies what it needs, so that is fine. The alternative of calling unsetenv in our own process would alter global state and could race with other threads, and it would drop the password before we are done with it. A test should start a child with the variable set and confirm the child does not see it, while a similarly prefixed variable and the rest of the environment still get through. It should cover both the searched-path and direct-path cases.